Every UI test fixture builds its own QApplication from a hand-rolled argc/argv triple with a "ui_tests" name buffer. Several fixtures also copy a findChild-with-expectation helper. This duplicated boilerplate should live in one shared place, so fixtures stay short and consistent and future tests don't copy it again.

In the printing fixture, and likewise in the grid, real-spin, data-plot, WAV-options, plot-form and main-window fixtures, each test class declares argc_, a char name_[9] holding "ui_tests", an argv_ array, and a QApplication member. That member is built either in the constructor's initializer list or through a brace initializer. The only purpose of this plumbing is to get a QApplication whose argc reference stays alive. Three fixtures also carry their own templated Find that calls findChild and EXPECT_NE. I'll add a shared support header that provides a self-contained TestApplication member type and a free Find helper. Each fixture then drops its locals and just declares TestApplication app_.

Member order matters here. app_ must still be declared before the widgets and plots, so it is constructed first and destroyed last. In Printing that means app_ stays ahead of plot_, and plot_ is still initialized in the constructor. The existing tests should pass unchanged, which shows the shared application behaves the same way.